The device commands `suggest_products`, `add_device`, `set_ignored` and `scan_devices` are placeholders. They check their arguments and then always fail as not available, so the app cannot scan this computer's devices, suggest products, add devices or mark them ignored. These commands should do real work against the computer's actual devices, and tests should be able to point them at a controlled set of devices.

In this file the four commands are stubs. `suggest_products`, `add_device` and `set_ignored` build a `CommandArgs` reader and check the required and optional fields with `AMBERTIDE_READ_OR_FAIL`. `scan_devices` ignores its arguments. All four return `util::fail(not_available)`. `connect_account` and `list_suggestions` stay stubs, so I leave those alone. I take the four stubs out of this file so the real versions can live alongside the device-scanning code. That code probably belongs in its own unit rather than among the unavailable placeholders. The registration table that dispatches these command names will need a look so it picks up the new definitions.

For the scans to reach devices, `CommandContext` gets a `devices` field that defaults to `system_device_sources()`. Production gets the real sources, and tests can hand in fakes, the same way `observer_services` already works. The real handlers must keep the existing argument contract. `key` is required for `add_device` and `set_ignored`, `ignored` must be a bool, and `query` is required with an optional `category`. Tests should pin down those argument errors, and also check that a scan reads from the injected sources rather than from the machine.